The fast operating-point search is fast in name only: today it hands every call to the stepping search. Sweeps therefore cost one model evaluation per step, and for some cells that runs into tens of millions of evaluations. I want it to reach the same answer with far fewer evaluations. It must match the stepping search bit for bit: the same trial and model currents, the same math-error reports in the same order and number, the same fault, and the same "no operating point" error at the same voltage. It should also honour the same step bound.

Right now `FastOperatingPointSearch` just calls `OperatingPointSearch` with the same arguments, so its cost is whatever the stepping search costs: one `CellModel` evaluation per step. Callers can already pick it as a method, and sweeps with it take as long as the stepping ones. The answer has to stay exactly what the stepping search produces. That means the trial current it stops at, the model current there, every exponential-overflow report it would have shown along the way, any fault it raises, and the `ENoOperatingPoint` it throws when it runs out of steps or stops moving.

Skipping steps is sound because of monotonicity. With Rs ≥ 0, Rsh > 0 and Io ≥ 0, all finite, every operation in the evaluation is monotone in the trial current, and rounding to nearest never reverses an order, so f never rises as I rises. Take the question "does the search end at step k". Going down it is false up to one step and true from then on. Going up the same holds once the leading run of overflow steps is past, and those steps form a prefix. That lets me search over k instead of walking it. Where the preconditions fail, including any NaN or infinite input, I fall back to the stepping search. One assumption remains: std::exp never falls as its argument rises. So every answer also confirms itself, because the step returned ends the search and the step before it, also evaluated, steps on.

Plain bisection over up to maxSteps steps would already be cheap. The trial sequence is defined by the walk in trial_sequence.h, though, so I step through it with `WalkTrials` and never invent trial currents of my own. Making the stepping loop coarser would change the results, so that option is out. To cut probes further, I predict the crossing from the continuous model. The diode term decays as D·exp(−a·ΔI) and the rest of the residual is linear, so Newton's method on a convex falling function converges from one side. Where the diode term dwarfs the linear part, I iterate on ln E − ln L so the method doesn't creep along. I allow up to six predictions and then bisect. The upward overflow prefix is found by galloping, because it may be long. Probes go through `CellModel::Evaluate`, which shows and raises nothing, and the reports and fault are replayed at the end in stepping order.

Several edge cases need care. A walk can stall: if no step moves lo's trial current the search ends at lo, and a stall part-way sets the upper end. Hitting the step bound, or stopping on a step that still steps on, has to throw `ENoOperatingPoint(V)` just as the stepping search does. With Io = 0 an overflowing exponential gives ∞·0, and the faults for x or f too negative can only appear at step 0. `Crossing` has to give up cleanly, falling back to bisection, when a change or the result isn't finite. A guess outside the current bracket gets ignored, and a guess landing on the upper end is pulled back one step so that it confirms that end.

The signature now takes `maxSteps` and passes it to `OperatingPointSearch`. The header and every caller need updating, and I still need to check that the stepping search accepts a step bound the same way. The shared test helper header probably needs `cell_parameters.h` for the new tests.

The tests should run full sweeps with both methods over several parameter sets, chosen to stress different parts of the search, and compare everything bit for bit. That covers the points, the number of reports shown before each point, the total reports (all of them overflow reports), and the error's kind, text and voltage. They should also exercise the monotonicity of exp over runs of consecutive doubles, including arguments near 0 where the margin is thinnest.